Launching something that cannot run reports only a generic failure, or even success. A text file without execute rights, a file that is not a program, a folder, an empty or dangling bundle, or a missing path should each report the system's own reason (permission denied, exec format error, is a directory, no such file) so the user sees why nothing started. The started program should also begin clean, like one launched from a fresh login: no signals ignored or blocked because we ignore them, and none of our open descriptors. It must still leave no child for us to reap.

Today StartDetached spawns /bin/sh with POSIX_SPAWN_SETSID, stdin on /dev/null, and, on glibc 2.34 or later, every descriptor above stderr closed. It passes the script "\"$0\" \"$@\" &" with the program and its arguments as $0 and $@. The shell backgrounds the program, exits, and we wait for it. We return the posix_spawn error if spawning the shell fails. Otherwise we return 0 when the shell exited with status 0, and ECHILD when it did not. The program itself is never checked. When its exec fails, the failure happens in a background job whose status the shell never returns, so a missing file or a directory probably still looks like success. At best it comes back as ECHILD. The real errno is lost either way.

The shell also changes things on its own terms. A file without a valid header would be run as a shell script instead of failing with ENOEXEC. A non-interactive shell usually sets SIGINT and SIGQUIT to ignore for background jobs. Anything we ignore, such as SIGPIPE, or block passes straight through. The descriptor cleanup also exists only on newer glibc.

So I am dropping the shell and doing the double fork myself. The first child calls setsid, forks the grandchild and exits with _exit(0), so our waitpid reaps it at once. The orphaned program is then never ours to wait for. The grandchild calls execve directly. To carry its errno back, I open a pipe with O_CLOEXEC before forking. A successful exec closes the write end silently, and a failure writes errno into it before _exit(127). After the wait, the parent reads the pipe. A full int read means failure: we return it, or ECHILD if it is somehow zero. Zero bytes mean the exec succeeded, and then only a non-zero exit or abnormal end of the first child gives ECHILD. The read blocks until the grandchild has either exec'd or died, so the result is final. One behaviour changes with execve: it does not search PATH the way the shell did. Callers probably pass full paths, but that still needs a check.

Everything between fork and exec must be safe after a fork, with no allocation and no locks. The argv vector of char pointers is therefore built beforehand, and the helpers use only plain system calls. To reset signals I call rt_sigaction through syscall with the kernel's own struct layout and an 8-byte mask. glibc's sigaction refuses the two real-time signals it reserves, and one of those could have been ignored by whoever started us. SIGKILL and SIGSTOP fail, which is harmless. Then the signal mask is emptied.

Descriptors are closed with close_range where the kernel offers it, falling back to a loop up to sysconf(_SC_OPEN_MAX). Two ranges are used so the pipe's write end survives until execve. If the pipe lands on 0 through 2, which can happen when our own standard descriptors are closed, I move it above stderr with F_DUPFD_CLOEXEC. Otherwise the dup2 onto stdin could clobber it, or it would pass as a standard stream. Every failure path must close both pipe ends.

The launch test should give each unstartable case its exact errno and check that no child is left. The cases are notes.txt without execute rights (EACCES), a 0755 text file (ENOEXEC), Folder and .app (EISDIR), and Empty.app, a missing path and a dangling bundle link (ENOENT). A launched reporter program could also confirm that SIGPIPE arrives at its default disposition and that no extra descriptors are open.